Fetching the event list for a service spends too long sorting once a service has many events, because every comparison reaches into each event and rebuilds a tuple. I want this sort faster. The order must stay exactly as it is: events with a known start come first, sorted by start, then by event id.

Today `Events` collects the chosen events into `events` and then sorts the pointers. The comparator dereferences both events on every comparison and builds a three-part tuple from `StartValid`, `Start.SortKey` and `EventId`. That means scattered memory reads and branches in the innermost loop. The two obvious fixes would keep the pointer sort and only tune the comparator, or switch to a different sort routine, and neither removes the per-comparison indirection. Instead I compute one 64-bit key per event up front. I pair each key with its pointer, sort on plain integer comparisons, and then append the pointers to `events` in that order, which still appends as before.

The key is the start shifted left 16 bits, OR'd with the event id. For an unknown start I use 2^40 in place of the start, so after the shift it lands above any real start. A real start stays below 2^33, so it stays below 2^49 once shifted. This layout only works if `SortKey` is never negative and counts seconds below 2^40, and if event ids fit in 16 bits. I still need to check both of those where the types are declared. A test should mix known and unknown starts, give several events the same start with different ids, and include event id 0xFFFF and a late start. It should then check that the order matches the old rule.